The tree slots hold per-block, per-tree-type vertex ranges, but the renderer has no list of what to draw. It should get an ordered list of draws. Each draw covers one slot and one tree type, and only blocks that are visible and have trees of that type are included. Empty or out-of-view blocks must produce no draw.

Today CTreeSlots fills each slot's STreeQuad with per-type FirstVertex and VertexCount arrays and records the block in nQuad (−1 when free). Nothing turns this into draw calls. A slot can still hold a block that has since left the view, because Fill keeps blocks that are out of view until a slot is needed. So the draw list has to check Manager.GetQuad(nQuad).bVisible itself and cannot trust slot occupancy. I'll add a const Draws(Manager) that returns plain STreeDraw records: slot, quad, tree type, first vertex, count. I order them tree type by tree type, with slots in order inside each type, so the renderer binds each type's texture once.

For edge cases: the number of types is the largest VertexCount size over all slots, and a slot with a shorter array simply skips the higher types. Free slots and zero counts are skipped too. The test should show that blocks out of view and the sea produce an empty list. It should also show that a visible forest block gives exactly one draw, with slot 0, quad 0 and 16 times its tree count as the vertex count.